Starting a download or upload session means first writing the item list, item count and PLU range into the shared program state, then calling a parameterless session method. Callers such as the benchmark runner should instead pass what they want transferred straight to the session, so the settings no longer travel through shared state.

The benchmark's Run today fills state.DownloadItems, SelectedCount, RangeFirst and RangeLast and then calls sessions.DownloadSession(). For the upload it sets state.UploadItems and calls UploadSession(nullptr), relying on the range left in state by the download. That coupling hides what each session actually uses. Stale values can leak from one call into the next. SelectedCount also has to be kept in step with the item list by hand. Since the sessions API is moving to Download(request) and Upload(request), with items and a range passed explicitly, Run should build those requests inline.

The download request is {{PLU}, {1, plus}, {}}. I am not sure what the third field holds, so I leave it empty as the test callers do. The upload request is {{PLU}, {1, plus}}. The new methods return a result object, and `!` on it must still mean failure, so `if (!…) return run` keeps working. The timing and the Blocks count stay as they are. A test should check that a paced and an unpaced run over `plus` PLUs still ends with Ok set.